Keyhaven's command-line key commands talk to the user only partly in their language. The passphrase prompt, most of the refusals, and the confirmations after adding or forgetting a key are fixed English. So is the complaint when no key file is named. Help text and usage errors also print before any translation is loaded. Errors that come back from a running Keyhaven or from the keyring are likewise untranslated. A user on a non-English system should get every message of these commands, and of help and usage, in their language, with English kept as the fallback.

Today addKey mixes two kinds of text. Two refusals already go through CommandLineText::tr: the one for closed standard input and the one for a cancelled read. Everything else is a QStringLiteral and can never be translated. That covers the prompt "Passphrase for %1 (empty for none): ", the too-long, interrupted and failed-read refusals, the handover failure and the non-UTF-8 refusal. It also covers the three success lines, two of which depend on answer.agentHoldsKey. forgetKey's "Forgot %1." is the same. Even the strings that do use tr come out in English, because runKeyCommand builds its QCoreApplication and never installs a translator. tr then has nothing to look up.

So the fix has two parts. Every user-facing string here moves under the CommandLineText context, keeping its exact source text and its %1 placeholders. And runKeyCommand installs the command-line translations right after it sets the application and organization names. I'm adding a small shared function next to helpText to do that installing. It loads translations for QLocale::system() from the bundle's translation folders, so main can use it as well. Until a translator is installed, tr returns the source text, so English output stays the same.

For the missing key file message I keep the "keyhaven: " prefix and the trailing newline out of the translatable text. Translators see only "No key file was named.", which is a plain sentence. That matches how main already prints usage errors, as "keyhaven: %1\n" around line.error. The longer success messages keep their "\n" inside tr, as they do today. I'm leaving that alone rather than reshaping the wording, because a change of source text would only make more work for translators.

main needs a matching change. The Help and Usage branches print today without any QCoreApplication, and installing a translator needs an application instance. Each of those branches gets a short-lived QCoreApplication and then installs the translations. Usage has a subtlety. line.error was built by parseCommandLine before any translator existed, so it would stay English even once its strings go through CommandLineText::tr. I'll parse the arguments again after installing the translations and print that error instead. Parsing is cheap and has no side effects, so this is simpler than carrying untranslated keys around. Version stays as it is; it prints build facts, not sentences.

The messages that reach the user through these commands also come from other places. Those include the passphrase pipe reader (errors such as "No passphrase came with the request."), the RunningInstance error answers, and the keyring problems in KeyInventory. They move to QCoreApplication::translate, each with its own context name: "KeyRequests", "RunningInstance", "KeyInventory". That avoids tying those layers to the command-line class. The translation source files will need regenerating so the new strings appear for translators. I should also check whether those files include QCoreApplication already. The wiping of input.bytes and the passphrase pipe handling don't change.

A test should check that with no translation installed, every message text comes out unchanged, prompt and refusals included. Where a test translator can be installed, it should check that the CommandLineText strings and the usage error are translated. It should also confirm that the "keyhaven: " prefix stays untranslated.